The test that checks ASCII rules still hold under a locale whose letters differ from ASCII leaves things behind. It builds a Latin-1 locale with localedef into a fresh temporary folder and never deletes it, so every run leaves a compiled locale in the temp directory. It also leaves the process in that Latin-1 locale after the test ends, which can affect later tests in the same binary. The test should remove what it builds and put the process back in the "C" locale when it finishes, pass or fail.

Right now `latin1_locale()` keeps the locale name in a function-local static that a lambda fills once. The lambda makes a directory with `g_dir_make_tmp`, runs localedef to write `en_GB.ISO-8859-1` into it, sets LOCPATH to that directory and returns the name, or an empty string if a step fails. The directory path exists only inside the lambda, so nothing can delete it later. The test then calls `setlocale(LC_ALL, ...)` with the Latin-1 name and never sets it back. Because of the static, the caching goes on for the whole process and cleanup has nowhere to live.

I want to replace the function with a small RAII type that the test creates on its own stack. Its constructor does the same work but keeps both the temporary folder and the locale name as members. Its destructor sets LC_ALL back to "C" and then removes the folder with `std::filesystem::remove_all`, so I need the `<filesystem>` include. Setting "C" before deleting is deliberate: glibc reads LOCPATH at each setlocale, so it is safer to leave the built locale first. The destructor also runs on GTEST_SKIP and on a failed ASSERT, since those just return from the test body. An atexit hook would also work, but a scoped object ties cleanup to the one test that uses the locale. I also drop `g_path_get_dirname`, because the folder is now kept directly.

Edge cases: if `g_dir_make_tmp` fails, the folder stays empty and nothing is removed. If localedef fails, the folder exists but the name stays empty. The test then skips, and the destructor still removes the folder. LOCPATH stays set after the test, which is harmless once the locale is "C", though other users probably deserve a look. The test itself keeps checking the same outcomes.